Today a project editor can download any backup archive of his project, provided the project still exists and nothing in it is now hidden from him. The project's current rules decide, not what the archive actually holds, so a backup may give him nodes that are hidden from him today or that were deleted since. Editors should get a backup only when every node and gateway it held at creation is still visible to them. Backups with no record of their contents should stay with administrators.

The connection test's BackupsServeTheEditorsOfTheirProject already checks the current rule. "ann", who holds edit on a.project through eds.group, gets a's archive. She is refused b's, while "adm" gets it, and "blk" is refused a's. The backup side now writes, at creation, a hidden ".<backup>.list" beside each archive. The list names each node and gateway by its prefix (for example "P1_N2") and its path. Downloads should judge each archive against that list. This test has to show that rule in the serving path, not only in the RPC tests.

To build a real list, the project needs an id, so a.project gets an "@prop.json" with {"id":1}. Without it the prefix would begin "P0_", and names_one probably rejects such prefixes. I call api_backup_detail::write_holdings(a) directly and require it to return 0. That means including the internal header instead of running a whole backup_create through the test. I also put a second archive for project a on disk, named one second later, with no list beside it.

The cases to pin down are these. Ann still gets a, because it has a list and every node it names is standing. She gets 403 for the unlisted archive, because with no record of its contents it belongs to administrators alone. She also gets 403 when she asks for the list file itself by its dotted name, since files beginning with "." are the server's own. The existing cases for b, adm and blk stay as they are. The comment above the test should say all of this.